Save As loses design changes that have not been saved. If I move a brick in the design view and then use Save As, the new file gets only the source edit's text. The move is not in it, and because the view then reloads from the new file, the move is gone from the design view too. Save As should write the page as a save in place would: unsaved design changes go into the design section of the new file. Any source edits around that section should stay. The original file must be left untouched.

At present, saveAs calls writeSource(path). That turns the edit's plain text into GBK, checks that it round-trips, restores CRLF if the page used it, and writes the result. After that, saveAs calls sourceLoaded, loadWindows(path) and loadSource(path). The design code only reaches a file through saveDesign. saveDesign reads pagePath(), splices designCode into the design section and writes the result back to the same path. So when designChanged_ is set and I do Save As, the move is dropped twice: once from the written text and once from the view when it reloads.

I want saveAs to reuse the design splice, aimed at the new path, with a text I choose. I'll split saveDesign. It keeps reading the current page and then hands that file and text to a new writeDesign, which takes file, text and target path. writeDesign also needs to check that the design loaded completely, so it refuses when designLostBricks_ is set. For the edit's text, I'll pull the conversion and checks out of writeSource into sourceBytes, so both callers produce the same bytes and the same refusal messages.

The decision in saveAs follows what saving in place does. If only the design changed, the spliced text should come from the page on disk, not from the edit, because that is what the design save would use. If both changed, the source tab is showing, and the source wins, so writeSource runs as before. If both changed and the design tab is showing, the design is spliced into the edit's converted bytes. The PageFile then stays the default read value, because the text comes from the edit and was not read from disk. Backup stays false, since this is a new file. Template form follows isTemplatePath(pagePath()). Whether writeDesign's later steps, which I'm not touching, treat `path` correctly as the target still needs a look.

A test should nudge a brick and Save As to another path, covering both cases: design only, and with the source also edited. It should check that the new file holds the new design code between the source lines, and that the edited line is kept in the second case. The original file must be unchanged, the design view must still show the move, the view must no longer be modified, and no chooser should appear.